The `struct stat` locals in `WriteStandardOutput` and `IsStandardOutput` are formatted awkwardly: one has a space before the empty braces, and the other splits a two-variable declaration across lines with a dangling brace. They should read cleanly, one declaration per line, without changing behaviour.

`WriteStandardOutput` declares `struct stat opened {}` with a space before the braces. `IsStandardOutput` declares `named` and `out` in one statement, broken so that `named`'s empty initializer spans two lines. That shape probably comes from the formatter treating `struct stat named {` as the start of a struct body. Both variables are value-initialized and then filled by `::stat` or `::fstat`, and the logic is fine. The problem is only readability.

I am splitting `named` and `out` into two separate `struct stat x{};` declarations. That avoids the comma form the formatter keeps mangling, and it matches the usual one-declaration-per-line style. I am also removing the space in `opened{}` so every site looks the same. Initialization semantics, call order and short-circuiting stay identical, so no test needs to change. The existing tests of standard-output detection and writing should still pass. Other `struct stat` declarations elsewhere in the project probably deserve a look for the same pattern.